The public C++ entry points pass any text they get straight to the coordinator. That includes user IDs, trip IDs, descriptions, init strings, the notification payload, trip coordinates and publish options. If a host passes bytes that are not valid UTF-8, they travel into requests, storage and JSON with unclear results.

Every operation that takes text should refuse malformed UTF-8 before the coordinator is involved. If the operation has a completion handler, the handler should get a refusal right away. If it has none, the refusal should be printed. Valid text must behave exactly as it does today.

Today every method in this file is a one-line forward to `coordinator()`, the shared `OrvaneManager`. There is no look at the arguments on the way through. Where bytes are not UTF-8, the result depends on whatever the coordinator and its JSON and network layers do with them. That is inconsistent and hard for a host to diagnose. Most of these calls come through the C interface, whose callers can easily hand over raw bytes.

I want one place that decides what counts as acceptable text. It should offer two ways to refuse. Methods that carry a handler (`createUser`, `getUser`, the trip operations, `createTrip`, `getTripDetails`, `getTripSummary`, `getTripStatus`) should answer that handler immediately with a refusal. Methods without one (`initialize`, `setDescription`, `notificationOpenedHandler`, `publishSave`, `publishOnly`, `subscribe`, `unsubscribe`, `subscribeTripStatus`) should print the refusal and return. A small helper with variadic `refused(handler, texts...)` and `refusedAndPrinted(texts...)` fits this. I'll keep it in a coordinator header and alias it locally as `Texts`, so each method gains a single guard line. It probably builds on the new `isValidUtf8` utility, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I prefer this to checking inside `OrvaneManager` for two reasons: the promise is that the coordinator never sees such text, and a test double of the coordinator would otherwise bypass the check.

The arguments are not all plain strings, so the helper has to handle several shapes. `startTrip` and `initialize` take `std::optional<std::string>`, and an empty optional has to pass. `notificationOpenedHandler` takes an `nlohmann::json`, so the check needs to look at the strings inside it. Whether that means keys as well as values is something I still need to settle in the helper. `createTrip` takes an optional `TripCoordinate`, and the publish methods take an optional `TarvolinPublish`. For those the helper must look at whatever text those records hold, and an absent record passes. `initialize` checks all five texts at once; `region` is not text and is not checked. Methods with no text argument, such as `activeTrips` and `getListenerStatus`, stay as they are.

The C interface needs a matching change. JSON text that arrives there as `const char*` should be refused the same way before parsing, so malformed bytes are not quietly treated as "no options" or a null value. That affects `tarvolin_notificationOpenedHandler`, `tarvolin_createTrip` (through its record handler), `tarvolin_startTracking`, `tarvolin_startSelfTracking`, `tarvolin_publishSave` and `tarvolin_publishOnly`. Those are the places where the refusal has to happen in the C layer; it should print, or answer the handler with the same refusal value. The C++ `startTracking` path takes options rather than raw text, so I will leave it alone here.

The handler-based refusal has to cope with an empty handler and must not call it twice. When the guard fires, the method returns before `std::move(handler)` reaches the coordinator, so the moved-from case never comes up. I still need to confirm the helper checks that the handler is non-empty before calling it. The refusal should probably carry an error code the host can tell apart from network failures.

Tests should use a coordinator double that records each operation name. For every entry point, in both the C++ class and the C functions, an invalid UTF-8 byte sequence should leave that record empty. Where there is a handler, it should receive exactly one refusal. A valid non-ASCII string, such as a multibyte description, must still reach the coordinator unchanged. Empty optionals and absent JSON must pass through. Edge encodings such as overlong forms and encoded surrogates should be refused.